The shared database code includes a Windows-only header and carries Windows-specific branches for replacing one file with another. That code should be plain portable C++, with the Windows behaviour handled in the platform host layer instead. Replacing over an existing file must keep working on every platform.

Right now ReplaceFileWith switches on _WIN32. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because rename refuses an existing target there. Everywhere else it uses std::rename, which replaces the target in one step. That branch pulls windows.h into database code. Another inline #ifdef would keep the same coupling, so I am leaving only the POSIX rename in this file. The build will pick a separate Windows source under host instead, and I will note that in a comment.

For this to work, the build files probably need to leave this file out on Windows and compile the win32 one there. That version has to keep both the replace-existing and the write-through behaviour. A test should rename onto an existing target and check the result is true and the contents are replaced, on both platforms. It should also check that a missing source returns false. Nearby, Readable should actually read a byte, because on some systems a folder opens but cannot be read.